The batch-rename input box shows a live preview of what the typed answer would do, but it never tells the user which answers it understands. Users have to guess the accepted forms. The box should show that guidance under its text field, and the text should be set by whoever asks the question.

Today the host interface's AskText takes a prompt, a title, default text and an AnswerPreviewer. The desktop host passes these on to AnswerPreviewBox::ask, which lays out the prompt label, the field, a summary line and the preview tree. The caller has no way to describe the valid answers, and the only room for that is the prompt itself, which also serves as the field's accessible name. I'll add a separate hint parameter between defaultText and previewer on the abstract AskText. AnswerPreviewBox will show it as its own word-wrapped label, "BatchAnswers", placed right after the field and before the summary, so tests can find it by object name.

Every override has to follow the new signature. That means the desktop host, TestHost (which ignores the hint), the dialog-driving test host, and the bench and test stubs. Callers of AskText probably need a look so they pass a meaningful hint. A test should check that the hint text appears in the "BatchAnswers" label under the field. It should also check that the OK and Cancel results are unchanged.